Three source files each carry their own private helper for stripping leading and trailing spaces and tabs. The copies differ in how they are written, so they could drift apart. Trimming should come from one shared place so settings lookup, analysis choices and bin-edge parsing behave identically.

This file defines TrimBlanks in its anonymous namespace. It strips spaces and tabs from each end with two loops. The analysis-choices code and the bin-edge parser each define their own Trim using find_first_not_of and find_last_not_of over " \t". Both versions trim only space and tab, and both give an empty view for all-blank input, so merging them should not change any comparison or emptiness check. I plan to drop the local copy here and include log/log_header.h, which should then declare a single TrimBlanks. Keeping the name TrimBlanks means the existing calls in this file stay as they are. In the other two files, Trim becomes TrimBlanks, and their now-empty anonymous namespaces go away where nothing else is left in them.

I still need to check that the shared declaration sits in the dravik namespace and that nothing else already defines a TrimBlanks, since that would collide. A test should cover several cases. Leading and trailing spaces and tabs are removed, and inner blanks are kept. Blank-only or empty input gives an empty result. Other whitespace, such as newlines, is left alone. For ParseBinEdges, a padded "自動" is still treated as automatic.